The main window's drawing area is just a blank white widget, so users see nothing in 3D. It should show a 3D view filling the drawing area, populated with a sample room until real rooms can be built, but only where 3D display is available.

Right now the MainWindow constructor creates drawingArea_, gives it a white window palette, makes it the central widget, and resizes the window to 1280 by 800. Nothing is drawn inside it. I want the 3D view widget embedded there, but I must guard on View3DWidget::CanShow() so that machines without 3D support still get the plain white area instead of a failure. Rather than replacing the central widget, I put a QVBoxLayout with zero margins on drawingArea_ and add the view to it. That way the view fills the area and the existing palette setup stays as the fallback.

The scene has to be filled once the underlying TMyOpenGL view exists, so I set the onViewCreated callback to call AddSampleRoom, which I pull in from view3d/SceneSamples.h. The header needs a view3D_ member. A test should check that the view appears only when CanShow() is true and that the sample room is added after the view is created.